The MIC class's list loaders still fill Qt widgets directly. They take a QTreeWidget or QComboBox pointer, clear it, and add items to it. As a result the data layer depends on Qt Widgets. The queries can only be tested by building real widgets in the test, and the results cannot be reused by any other kind of view. Each loader should instead return plain row data: the column texts, a check mark where one is used, the MIC key, and the image and state indexes. The screens then display those rows. The SQL filtering and the row contents must not change.

At the moment every mic list method takes a widget. cargo_lista_leer, cargo_lista_pendientes_de_envio, cargo_errores and the other QTreeWidget loaders wrap their query loop in a local helper, lleno. That helper turns off updates, clears the QTreeWidget, runs the loop and turns updates back on. Each row is built with patron::agrego_item. Per-row data is attached through setData on column 0: the id_en_lista under Qt::UserRole (through con_clave), and the image or state index under kIndiceImagen or kIndiceEstado. cargo_dnas_de_empresa clears a QComboBox and adds the numero_dna values to it. cargo_mics_para_granel hands the widget to patron::cargo_lista. Because of all this the file includes QTreeWidget and QComboBox, and the tests have to build widgets just to read back text.

I want these functions to return values instead: orv::FilasLista for the lists and orv::ListaCombo for the combo. I am not building a model class or passing a callback. The crt loaders are moving to the same row shape, so the screens will get one uniform way to render rows. A FilaLista carries its texts (caption first, then the sub-items), a Marca and a dato QVariant. It also carries a list of extra role/value pairs for column 0, which is where kIndiceImagen and kIndiceEstado go. The header comment needs updating: the MIC key becomes the row's dato rather than something stored "under Qt::UserRole".

In the file itself, con_clave becomes clave, which returns the QVariant. lleno is replaced by a small fila helper that builds a FilaLista from a title, the subitems and an optional Marca that defaults to Ninguna. In each loop I append a row, then set dato or add to roles on that row. I use emplace_back's returned reference in one place and filas.last() in the others; both refer to the row just added. The granel loader calls patron::filas_lista with the same query and column names. I still need to check that it maps the named fields to columns the same way cargo_lista did.

I have to keep the edge cases intact. The pendientes list still tildes every row when todos is set and otherwise leaves them SinTildar. cargo_errores stores 0 for errors that block (doy_tranca equal to "S") and 1 for the rest. Empty strings stay where a lookup object is missing, so the columns still line up. The listado_completo row keeps the empty QString between the semi and the chofer. The earlier clear-first behaviour now comes free, since each call returns a fresh container. One thing does move out of this file: the update suspension while filling. The callers, probably shared rendering code, now have to load rows into their widgets, and they take that job over.

Other code has to change with this. The header declarations need the widget parameters dropped and the new return types, with an include of common/filas.h and the forward declarations of QComboBox and QTreeWidget removed. Every screen that called these loaders needs adjusting to render the returned rows. Those call sites still need a look, because I can't tell from here how each one used the widget.

The tests should pin down the row contents without any widget. They should check the row count after the 30-day limit and the order by fecha_cruce desc. They should check the full joined text of a row, the kIndiceImagen value for the state, and that dato decodes to an id_en_lista with the right codigo. For the filter cases, comparing the titles is enough. The test helpers that walked topLevelItem become loops over FilaLista, plus a small lookup of a role in the roles list.